Today an HTTP/3 request is only sent again when the server declines it unprocessed with GOAWAY. Two things are missing. A request whose connection goes silent before the server acknowledges any of it should get one resend. Requests that are safe to replay should be able to go out as early data, before the handshake finishes. Other requests must wait for the handshake. A resend after a lost connection must not extend the caller's time limits.

Right now an Exchange has one reset path, reset_response. It clears the status, headers, body and stream_id, drops sent_at, and restarts the progress and deadline clocks, so the limits apply anew. That fits a GOAWAY resend, where the server declined the request and nothing was wasted. It does not fit a resend after the connection went silent. There the caller has already waited, and restarting the clocks would let repeated resends stretch the wait past the caller's limit. I am splitting it. clear_response only wipes the per-attempt state: response data, stream binding, and the new in_early_data and acked flags. reset_response calls clear_response and then also resets sent_at and moves the deadline. The lost-connection path will call clear_response alone.

The exchange also needs two more facts. One is whether a replayed copy changes nothing (replayable), so open_streams can decide what may go out before Phase::Established. The other is whether the stream went out as early data and whether the server acknowledged any of it, which is probably what decides if a silent connection's request can be resent. resent still caps it at one retry across both causes. The connection side also needs a detach_stream and a general hand_over for moving exchanges elsewhere. Tests should pin down three things. A non-replayable request is held until the handshake completes. An unacknowledged request is resent once, with its original deadline still counting. After a GOAWAY resend, the deadline starts again.